Every modal form opened by the MDI host is now given an explicit size, even when it has no stored view size and its title already fits. That overrides the size Qt would choose for a dialog with a layout. Dialogs should be widened only when their title would otherwise be cut, and keep Qt's natural sizing in all other cases.

In HoteMdi::affiche the modal dialog's size starts from dlg.sizeHint() when tailleVue is empty. Otherwise it is tailleVue expanded to dlg.minimumSizeHint(). The width is then raised with std::max to the title's bold advance plus eight line heights, and dlg.resize is always called. That unconditional resize is the problem. Once a widget has been resized explicitly, Qt probably no longer applies its own sizing at show. A layout-driven dialog with no stored size ends up frozen at a size computed before its view is shown, and nothing forces that size to match what Qt would pick.

I keep the title-width computation as largeurTitre and branch on it. With a stored size, I resize to tailleVue expanded to the minimum size hint and then to QSize(largeurTitre, 0). The zero height leaves the height untouched. Without a stored size, I only resize when sizeHint().width() is below largeurTitre, keeping the hint's height. In every other case I do not touch the size, so Qt decides. std::max is then no longer used, and the <algorithm> include goes. A test should check three things: a dialog with a short caption and no tailleVue is left unresized, a long caption widens it to at least largeurTitre, and a stored size is still honoured.